Paging through search hits sorts every match by text before a page can be taken, which is slow on large corpora. Usually the segments are already numbered in text order. Pages should then be read straight in index order, with the same hits and order as today.

Today `SearchStore::hits` filters on the pair (t.numtexte, t.numero) against the last text and segment. It orders by t.numtexte, r.rowid, so every match has to be sorted before the LIMIT applies. `segments` sorts the same way. When each text's segments come after those of earlier texts, rowid order already is text order, and the sort is wasted work. I would rather learn that fact once, at the end of an index update when nothing more was added, than run a pass over textes on every query. So I keep it as an `ordonne` column in RechercheEtat. A NULL numtexte counts as not ordered, and interleaved texts fall back to the old sort.

The state table's layout changes, so the file's version probably rises from 3 to 4. The upgrade path for older files still needs a look. In this test, both the stopped take-in and the upgraded version-two file must now report version 4. A separate test should cover interleaved segments, read all at once and page by page, and check that the hits come out in the same order either way.